Every call to the FlashSR DSP engine's forward pass allocates five signal buffers from large pages: one at the input length and four at three times it, tens of megabytes per window. A caller that runs window after window of the same length pays for that allocation and its page faults on every call. I want callers to be able to keep those buffers between calls and reuse them when the length repeats, with results bit-identical to a fresh call. The existing single-argument forward must keep working unchanged.

Today `FlashSrDspEngine::forward` builds its working storage locally. It creates `Signal h(frames)` for the pre-convolution, then `Signal g(up)` for the linear upsampling by 3, then `a`, `s` and `c` at `up` for the two resblocks. `up` is `3 * frames`. Each `Signal` takes 32 padded rows from `runtime::large_page_resource()` and zeroes the pad regions in its constructor, and all five go back to the resource when forward returns. For a stream of equal-length windows that is the same allocate, fault and free cycle every time, and none of it carries over.

I will add an overload of forward that takes a caller-owned workspace and keep the old one as a thin wrapper that builds a temporary workspace and delegates to it. The workspace records the frame count its signals were built for and holds them as a vector of `unique_ptr`: index 0 is `h`, and indices 1 to 4 are `g`, `a`, `s` and `c` at `up`. On a call with a different length it throws them away and builds new ones. On a matching length it hands them straight back. I prefer this to a pool or a size-class cache keyed on length. The workload is dominated by repeated identical window lengths, so one slot keyed on `frames` covers it with almost no logic.

The workspace is a public type, and it needs to own signals. `Signal` is currently a private nested type of the engine, which cannot be named or forward-declared from outside the class. I will lift it to a namespace-level struct, `FlashSrEngineSignal`, and rename its constructor, destructor and deleted copy operations to match. The body in forward still says `Signal`, so the header probably keeps that name as an alias inside the engine; that needs a look when I edit it. Since the header will only forward-declare the signal struct, the workspace's constructor and destructor must be defined in this file, where the type is complete, so that `unique_ptr` can delete it. That is why they are defaulted here, not inline.

Reuse is only correct if nothing depends on a buffer starting fresh. The frames of `h`, `g`, `a`, `s` and `c` are all written before they are read: conv_pre fills `h`, the upsampler fills `g`, and the resblocks fill `a`, `s` and `c`. So a kept signal needs no clearing. The pad zeros come only from the constructor, so they survive only if no stage writes into the padding. I believe that holds, but it is the assumption the whole scheme rests on. Block B still runs in place on `g` with `&a` as the mean partner, and `b` still aliases `s`. The hoisting only moves where the signals come from, not how they are used.

Failure while rebuilding matters too. I clear `signals_` and set `frames_` to 0 before allocating. If a large-page allocation then throws, the workspace is left marked stale rather than claiming a length it cannot serve, and the next call rebuilds from scratch. The empty-input check runs before any of this, so an empty input throws without touching the workspace.

The test should run one workspace through a sequence of lengths: the same length twice so the kept signals are reused, then a much shorter length and a longer one so it has to rebuild in both directions. Each call should be compared for exact equality against the fresh-allocation forward. The input should be scaled differently per length, so stale data left from a previous call would show up as a mismatch instead of happening to agree.